The "today at midnight" timestamp is built by hand as QDateTime(QDate::currentDate(), QTime(0, 0)) in many places: rental receipts, billed installments, vehicle checks, invoices, sales orders, service orders and contract renewals. I want one shared way to get it, so every caller uses the same definition of "today".

In this file, InserirReciboLocacao stamps the stock document's data field with the current date at 00:00. gravaParcelaFaturadaFat binds the same value to the HOJE parameter when it updates ACRC5001. Both construct the value inline. The same expression recurs across the codebase, in SQL parameters, dataset field defaults and a date editor. That invites drift: if someone later changes how "today" is computed, for time zone or testing reasons, some sites would be missed. I'll call the shared helper hoje(), which the other modules pick up from host/Uglobal.h. It has to return exactly the same midnight QDateTime, so nothing changes in what gets stored.

Some callers have a local variable already named hoje. I'll rename those to dia so the name does not hide the function. This file has no such local, so both sites call hoje() directly. I still need to check that the file includes the header that declares it. A small test should check that hoje() has today's date and a 00:00:00 time.